When `--card` names a symbolic link to a card image, whether directly or through a chain of absolute or relative links, a start from a disc that installs onto the card should write into the image the links lead to. The links must stay links, and no stray files should be left beside the links or the image. Today the commit works on the path exactly as given, so it can replace the link with a plain file. Separately, temporaries left beside an image by an interrupted commit should be cleaned up the first time the card is used, even by a run that writes nothing.

Today replaceFile in the card image code works on the path exactly as given. It takes that path's parent directory, builds the prefix "." plus the file name plus ".partial-", deletes anything in that directory starting with the prefix, creates the temporary with mkstemp, flushes it and renames it over the path. When the path is a symbolic link, all of that happens beside the link and not beside the image. The rename swaps the link out for a regular file. The image the user meant stays unchanged, and the link they set up is gone.

The fix is to resolve the card path to the file it finally names before committing. That means following each hop, and a relative target has to be read against the directory of the link that holds it, not the working directory. The "relative link to a relative link" case covers exactly that: links/card.ps2 holds ../more/hop.ps2, which holds ../images/card.ps2. The temporary and the rename then happen in the image's own directory, under the image's own name, so each link still resolves to the updated file afterwards. I could canonicalise the whole path up front, but all I need is the final file and its directory. Working relative to a directory descriptor fits the rest of the host code, which already uses openat with O_NOFOLLOW for card writes.

The stale cleanup has its own problem. It runs only inside replaceFile, so a run that never commits never clears the leftovers. It also removes every matching name with no check. Another run using the same image at the same moment could be partway through writing its temporary, and this would delete it. So temporaries should be created and held locked: create with O_EXCL, take the flock, then check the name still refers to the held inode, because someone may have removed it between the create and the lock. Stale removal should then skip anything it cannot lock. I also want the cleanup to run when the card is first used, not at the first commit.

There are edge cases to keep. The prefix must match only this image's temporaries: a ".other.ps2.partial-" file sitting beside ".card.ps2.partial-" belongs to someone else and must survive. Loading should not hang on a pipe or device in the image's place, so I'm opening non-blocking and keeping the regular-file check. The file client tracks per-descriptor temporaries that probably need the same locked creation and a first-use sweep of the card directory. That side still needs a look so the two paths stay consistent.

The tests should pin down behaviour, not mechanism. For both link shapes, a headless run with `--disc` and `--card` naming the link must exit 0. Every link must still be a symlink afterwards. The image, loaded through cardImageLoad, must hold GANTROVA/BOOT.ELF with the installed bytes, and no page may have wrong ECC. The images, links and more folders must contain only card.ps2 or hop.ps2, which proves no temporary was left next to either side.

A second test formats an image and plants a truncated ".card.ps2.partial-Xy12Zw" and an unrelated ".other.ps2.partial-Xy12Zw" beside it. It then runs headless with only `--card` and a short `--until`. The first must be gone, the second must remain, and the image must be byte-identical to before, so a no-op run only cleans and never rewrites.